This program drives the client application. Today it reaches into the application's internals: it connects through DoConnectFromDialog with its login arguments, polls IsConnected and mTaskList, and grabs mChatWin. The application now exposes its session, task list and windows through accessors, and the old members and entry point are being retired. This program has to follow so it still builds and measures the same connected chat view.

The program connects to a local server through DoConnectFromDialog, passing the address plus empty login and password strings. Its wait condition checks app.IsConnected(), a received 101 request, and mTaskList.GetItemCount() == 0, and then it takes the chat view from app.mChatWin. The application is being split so that connection state lives behind Session(), the task list behind Tasks(), and window pointers behind Windows(). CMyTask also moves from client/tasks to client/core, so the include must follow.

The login used to be an argument to the connect call. Now it has to be set first with Session().SetLogin, passing the same empty strings, and then DoConnect gets only the address and nullptr. I keep that order so the credentials are in place before connecting. The test harness and the connection tests probably change the same way, so I mirror them and do not wrap the old call. The wait condition must keep the same three parts, now read through Session().IsConnected() and Tasks().GetItemCount(). The view comes from Windows().Chat()->GetChatView(). The measurement loop stays as it is. A successful build and a run that still reaches the connected, idle state are what confirm the change.